When a session report, competition form, or label sheet cannot be written, because the folder is missing or the clipboard refuses the text, the write fails and the user is told nothing. This applies to both text and HTML output, and to reports started from a session or from a recipe. The user should get a clear message saying the document could not be written, so they do not assume it was saved.

Today the window-level wrappers such as WriteSessionText, WriteSessionFormText, WriteSessionLabelsText and WriteSessionLabelsHtml hand the report data, the path and, for text output, the destination and context.clipboard to the report writers. The writers can fail: the tests expect WriteSessionTextReport to return false for a refused clipboard or a path under a missing folder. But nothing in that chain has a way to talk to the user, so the failure is dropped. I could check the return value in each wrapper and raise a message there. However, the writer is the code that knows which step failed, and the labels HTML wrapper does not even get a result back. So I will pass context.prompts into WriteSessionTextReport, WriteSessionCompetitionFormText, WriteRecipeCompetitionFormText, WriteCompetitionLabelsText and WriteCompetitionLabelsHtml, and let each writer report its own failure.

Every caller has to change with the signatures. That means the recipe print/export writers, the benchmark, and the session text, printout and HTML tests, which now need a ScriptedPrompts instance; in the text report test it moves up to the fixture. A test should pin down three things. A page that cannot be written leaves the session unchanged. No chart files are produced. Exactly one message is shown, carrying the document write error text. The success paths should still return true, and the session should end up as it does after the text report.